The direct-link dialog paints its link prefix in a fixed blue, #2a6db5. When the app's colour scheme changes, for example to a dark scheme, that label keeps the old colour and can clash or become hard to read. The prefix should follow the active scheme's link colour and update when the scheme changes.

In DirectLinkDialog's constructor, the prefix label built from m_context.directLinkPrefix gets a one-off stylesheet, "color: #2a6db5;". Nothing updates it later, so it ignores the scheme. Other widgets in the project are moving to the scheme helper: ShareDialog's note, the transfer page totals, and the app menu. That helper takes a widget and a function from SchemeColours to a stylesheet string. I'll use the same helper here and return "color: %1;" filled with c.link.name(). Passing a function instead of a fixed string lets the helper rebuild the sheet when the scheme changes, which one setStyleSheet call with activeColours() would not do.

This needs an include of app/colour_scheme.h. The label's geometry and the prefixWidth calculation stay as they are. A test should check that the label's stylesheet uses the link colour of whichever scheme is active, and that it updates after a scheme switch.